A gradient from one colour to another should work when its colour channels move in different directions, such as red falling while green rises. No test covers that case, so a regression there could go unnoticed. Each channel should step on its own, up or down.

The existing tests probably use gradients where every channel moves the same way, or where only one channel changes, so a falling channel next to a rising one is never checked. If the per-band colour shared a single step across channels, or handled a negative difference badly in one of them, those tests would likely still pass. I still need to read how TShader computes each band to see whether a falling channel is handled on its own path. Either way, a test is the right way to pin the behaviour down, rather than only reading the code.

I'll use red going from 200 to 0, green from 0 to 100, and blue held at 0, with 4 steps on a 20 by 40 widget. That gives bands 10 pixels tall, and I sample the centre of each band at x 10 so band edges can't affect the result. The channel differences divide evenly by 4, giving a red step of 50 and a green step of 25, so there is no rounding question. The expected colours assume band i is the from-colour plus i quarters of the difference. This means the last band is (50, 75, 0) and never reaches the to-colour. I should check that assumption against the existing band tests before relying on it.